The GUI window ignores files named on its command line, so double-clicking a file or using "Open with" does nothing useful. A single named file should fill the decrypt side if its name ends in ".vlt" (any case), and the encrypt side otherwise. Several names should bring up a note asking for one file at a time.

The check for a ".vlt" ending, in any case, lives today in the CLI's output-naming code as vlt::cli::HasVltEnding. It uses std::equal with std::tolower. The GUI form now needs the same check to choose a side for a file named on the command line. I don't want the app depending on cli code, so I'm moving the check next to kVltSuffix in the cipher format header. Both front ends already probably include that header. I'm writing it as a constexpr function that lowercases only 'A' to 'Z' by hand, which avoids locale-dependent tolower in a header. Names shorter than the suffix return false. Only the final four characters are compared, so "a.vlt.vlt" still counts.

I need to remove the old declaration and definition from the cli files and drop their algorithm and cctype includes. The cli callers still need a look to make sure they resolve the moved name through vlt::. Form1::FilesOpened includes the format header. It turns a relative name into an absolute path and then picks the side. Tests should pin down ".VLT" going to the decrypt side, a plain file going to the encrypt side, relative names being made absolute, no names doing nothing, and two names giving a note while leaving the boxes empty.